A screenshot that is converted, then moved out of the watched folder and back a moment later (as sync tools sometimes do, e.g. via a hidden temporary name), is treated as new and converted a second time. A file written to just before it is handed off can also be converted in an earlier state and then remembered as converted under details that no longer match it. Each screenshot should be converted exactly once, from its current contents. A file that briefly leaves, or that one listing misses, should still count as already converted.

Right now `done_` is a set of file identities. On every full rescan where all folders are present, `Run` replaces it with only the done identities that appear in that listing. A converted file that is briefly gone is dropped from `done_` at the next such rescan. That includes one renamed to a hidden name the watch does not take. When the file returns under its old name, it looks new and gets converted again. Separately, `HandReady` decides a file is ready from how long its arrival has been unchanged plus `LooksComplete`. It does not re-read the identity at that moment, so a write since the last look (up to a tick earlier) goes unnoticed. The file is converted as it is now, but its old identity is what lands in `done_`.

For the first problem I want `done_` to remember when each identity was last listed. I will make it a map from identity to time point, stamped on insertion, at the non-catch-up seeding in `Run` (which means taking `now` before seeding), and on every listing that still shows the file. Entries are erased only once `now` minus that stamp reaches a new `times_.forget`. Erasing still happens only when every folder was listed, since a missing folder's files may come back with it. Stamps keep being refreshed even when a folder is away. Simply never forgetting would make `done_` grow without bound, and an identity reused much later by a different file would be wrongly skipped. A delay is the compromise, so `WatchTimes` gains the delay, the header's member type changes, and `<set>` is no longer needed there.

For the second problem, `HandReady` reads `IdentityOf(path)` just before deciding. If it differs from the arrival's identity, I restart the arrival with the new identity and `now` and skip the file this round. If it cannot be read, I skip the file and leave the arrival untouched for later handling. I call `LooksComplete` before reading the identity, so a write between the two calls shows up as a mismatch rather than slipping through.

The program test should add a file that is converted, then renamed to a hidden name and back a second later. It should be converted once, so the expected jpg count and output lines both become six.